Today a cell's frame bounds can only be had through a map's state, by map-relative row and column. Other code (probably frame-position checks for WGS84 points) needs the frame bounds of a cell named directly by its sheet row, signed sheet column, division and in-sheet cell.

CellFrameBounds takes a MapState and a map-relative row and column. It looks up the SheetDivision from map.CellsPerSheet and derives the sheet row from map.NwRow. It derives the signed sheet column from map.NwColumnIndex - 100 plus the column divided by the division's columns. It then turns sheet plus cell fraction into row and column values, and from those into latitudes and longitudes. The arithmetic is sound, but it is tied to a map. Code that already knows the sheet and cell, such as the new locating logic in the coordinate conversion, cannot reach the bounds without faking a MapState.

I am splitting it. The new SheetCellFrameBounds takes sheetRow, sheetColumn (negative west of 5°40' E), the division, and the 0-based cellRow and cellColumn. CellFrameBounds becomes a thin wrapper that passes the same quotients and remainders as before. Existing callers should therefore get identical doubles. The header now needs grid/grid_types.h for SheetDivision. A test should check that the wrapper and the direct call agree for cells across sheet boundaries and for negative sheet columns. It should also check that the bounds edges match the row and column values of the neighbouring cells.